TZipComponent exposes its state (LastErrorCode, LastMessage, InOperation, ExtractedCount) as fields that anyone can write. Internal helpers such as the unzip library loader, password prompts and end-record lookup are public too. The public surface should be read-only state and real operations, so that tests and tools can't change the component's state by accident.

Right now tests and the command-line tool read LastErrorCode straight off the component, for example inside OnMessage handlers where a report arrives with code 0 and the real id sits in LastErrorCode. They read LastMessage, InOperation and ExtractedCount the same way. The header also makes helpers public (LoadUnzipLibrary, UnzipCallback, RunPasswordDialog, LocateEndRecord, ClearDirEntries) and non-const Volume() and JoinedArchive() accessors. That lets any caller alter state mid-operation. I'm turning the state into const accessor methods and moving the helpers out of the public section. Marking the fields const would stop the component's own writes too, and friending the tests would still let them write through the component.

Every call site has to switch from field to call. That covers the extract and list defect tests here, plus the other test files, the list tool and the tool session. Behaviour must not change: the handlers still fall back to LastErrorCode() when the code is 0, and the existing expectations on report ids and message texts should pass unchanged.